In the course-hours matrix (课程信息表), the "合计" totals row can still be clicked and typed into. A count entered there is not stored, and a cleared cell only asks a confirmation that leads nowhere. The totals row should be read-only, so users are not misled into thinking they can edit grade totals directly.

Right now Frmkcxx lets the cell editor open on any cell, the totals row included. writeBack and WriteCourseHours then guard with isTotalsRow(r) and skip the database call. The write never reaches CourseHoursMatrix, but the edit still goes through. WriteCourseHours still calls storeEditedCell with the typed number before RefreshGradeTotals. On a delete, the user answers the "年级不安排…？" prompt and nothing is removed. The bug is that editing is allowed at all. The guards only hide it afterwards.

I'd rather stop the edit at its source by overriding MatrixEditor's editable(r, c) to return !isTotalsRow(r), with the column ignored. Once no editor can open on that row, the isTotalsRow checks in the delete path and in WriteCourseHours can't be reached. I'll drop them so store and remove run unconditionally. I also need to confirm that MatrixEditor really consults editable before it opens the cell editor. Tests should show that a click on the totals row opens no editor, and that course rows still update, add and delete with the totals following.